In the test APairLeftOutOfTheFullTableStillForbids, the case table puts three short entries (71900, 71907, 72054) on separate lines, which makes it longer than needed. Regroup those entries so the table reads more compactly. Test values and behaviour must not change.

The test builds a case array of frequency and expected-motif pairs. Right now the first three entries, for 71900, 71907 and 72054, each sit on their own line even though they are short. This is purely a layout matter. I want to fold those three onto one line and keep the longer entries for 71595 and 73110 on separate lines, where they still fit. Reflowing everything into a single line would hurt readability, so the longer ones stay as they are.

The data has to stay exactly the same: the same frequencies, the same motif strings with their trailing spaces inside the parentheses, and the same order, so whatever loop reads cas keeps checking identical expectations. The size check on lignes_noire(table) is not touched. Nothing else needs to change, and no new test is called for. The existing assertions should pass as before.